The asset catalogue tests check the catalogue against its own list of pictures, sounds and help texts. If an asset is dropped, renamed or pointed at the wrong file in that one list, the tests change with it and still pass. I want the tests to hold the catalogue to a separately written list of the game's assets, with its size fixed, so that any missing or extra accessor shows up. Sound playback also needs pinning down: playing the same sound many times must reuse one player for its file, and make none on a machine without audio output.

The test that checks every accessor reads its own file expands the catalogue's own X-macros, QG_PICTURES, QG_SOUNDS and QG_HELP_TEXTS, twice. The first expansion writes a file per entry, each picture with a distinct width. The second calls each accessor and checks the width, the sound's name and path, or the text. It proves that each entry the catalogue lists reads its file. It cannot notice an entry the catalogue leaves out, or two entries that swap files consistently. The list under test is also the list the test is built from.

So the test needs a list of its own, typed out independently in the test support code, of every picture (name and file), sound name and help text name. I also want the sizes pinned, 163 pictures, 46 sounds and 10 help texts, so that the reference list cannot shrink unnoticed. From the catalogue side I need a way to reach an accessor by name. I'll use maps from name to accessor for each kind, probably kept by hand next to the test. Comparing their key sets with the reference names catches an accessor the game's list lacks and a name with no accessor. I then still call each accessor to check it reads its own file. I considered keeping the macros and only adding a count check. But a count alone passes when one asset is swapped for another, so I compare names instead.

Pictures keep the trick of writing an image of width i + 1, JPEG when the file ends in ".jpg" and PNG otherwise. A picture that reads a neighbour's file then reports the wrong width, and the failure message names the picture and the file it should read. Sounds are written as small waves. The test checks the sound is non-null and that its name and file path match. Help texts are written as their own name in UTF-8 and must read back as that name. Using QVERIFY2 with the name keeps a missing map entry from crashing the test through a null call.

The other test files that build file lists from the same macros should switch to the reference list too. Their pictureFiles, soundNames and helpFiles helpers need that. The check that each picture's file is named after it, with 148 PNG, 4 JPEG and 11 bare names, should walk the reference list as well. It then also covers the generator, which walks the catalogue's list.

The gasp test currently only calls play twice and shows nothing beyond returning at once. I want it to play the cached sound three times and then count the QSoundEffect objects under the application whose source is the gasp file. The count must be one when there is a default audio output and zero when there is none, so repeated plays reuse one player per file. This counting assumes the players are created as children of the application object. I still need to check that the Qt platform side parents them that way, or the count would always be zero. The branch on QMediaDevices::defaultAudioOutput() keeps the test valid on headless machines.

For broken sounds, the platform test should cover both a missing file and a file that is no sound, played once each through the catalogue and twice each directly. Without audio no player may be made. With audio, at most one player each may be made, and none of them may be left playing without an error status.